Several test files each run pdftotext (and pdfinfo) through their own QProcess code, with different timeouts and different handling of a process that never finishes. Reading PDF text should happen in one shared place, so the report tests behave the same way and stay simple to maintain.

In this test, pdfPageText starts pdftotext itself. It passes -f and -l with the page number so only that one page is extracted, waits up to 60000 ms, and returns stdout without checking whether waitForFinished succeeded. Other test files have their own copies of the same helper, some with -layout and some with a shorter 30 s timeout. I'm moving all of them to a shared vortest::pdfText(pdf, extraArgs), kept in tests/support/PdfFile.h. The page-range flags become the extra arguments, so this wrapper shrinks to building the number string once.

The include of TestSupport.h changes to tests/support/ReportFixtures.h, and QProcess is no longer needed here. I should check that the shared helper places the extra arguments before the file name, as pdftotext requires, and that its timeout is at least as generous as 60 s. The existing page-text assertions for "Page N of M" are the check that extraction still works.